The profile SVG is drawn straight into a cairo context as its title lines and chamber profile are laid out. Nothing outside cairo can reuse that content, so a second backend such as DXF export would need its own copy of the drawing logic. The profile should be described once, in a form that is independent of the backend. The SVG output should look the same as it does now.

At present RenderProfileSvg builds a Sketch on the cairo_t inside the RenderSvgDocument callback. Within that callback it paints the white background, writes the first title line at kTitle and the rest at kText, stepping by kLineStep, and then calls profile.Draw at {kMargin, profileTop}. Sketch now wraps a Drawing rather than a cairo context, so this no longer compiles. The sheet renderer has already moved to building a Drawing first and rendering it afterwards, and the profile page should follow the same pattern.

I'll build a Drawing called diagram outside the callback, using the same Sketch calls and positions, and the callback will keep only the white paint followed by RenderDrawing(cairo, diagram). That means including cairo_renderer.h. I could set diagram.width and diagram.height the way Sheet does, but the document size passed to RenderSvgDocument already covers that, so it can wait. The title loop still assumes title has at least one element, since title[0] is read without a check. A test should check that the rendered SVG keeps its size, still contains every title line, and still carries the description appended by WithDescription.